The headless station, which runs with no screen, has no way to show the power countdown that comes before the computer hibernates or shuts down after an Event. There is no dialog to watch and no Cancel button to press. The countdown should be printed to the station's output once a second, so whoever runs it from a terminal can see what is about to happen. Pressing Ctrl+C, which is already how the headless station exits, should cancel the countdown and report that on the output. That way an unattended machine still powers down on schedule, and a person who is present can stop it.

Today `HeadlessWindows` writes User Messages to a stream and answers every `AskYesNo` with false, because nobody is there to answer. The power countdown view needs a `StartPowerCountdown`, and also a `CancelPowerCountdown` for when the station exits. On the Qt side those open a `PowerCountdownWindow` and end it with Cancelled. The headless side needs the same contract, but in text and with no window. `AppState::Exit` is going to call the power action's `Cancel`, and for this station Exit comes from SIGINT. So Ctrl+C is the natural Cancel, and the first line printed should say so.

The countdown has to tick without blocking the UI thread, and this class owns no event loop. The class only passes its output stream to the message view, and printing needs direct access to it, so I keep a reference to that stream next to the view. For the ticks I take a delayed-work callback that the entry point fills with its event loop's timer. If no callback is set, the countdown cannot wait. The sensible fallback is to end at once as TimedOut, the same as a countdown that ran out with nobody watching, so the power action still happens. Sleeping in place or spinning a thread would either block the station or call back on the wrong thread.

Each tick takes one second off, prints the line from `PowerCountdownLine`, and arms the next tick. When the count reaches zero it ends with TimedOut. Stale ticks are the tricky part. A cancel, or a second start, can happen while a tick is still queued on the timer. I keep a counter that goes up on every start, arm and end. Each tick checks that the counter still matches the value it was armed with and that a `done` still exists, and otherwise does nothing. A new start while one is running simply replaces the old `done`, so the earlier countdown ends unanswered. `EndPowerCountdown` moves `done` out and clears it before calling it. That covers a callback that starts another countdown, and it stops a second cancel from firing twice. `CancelPowerCountdown` does nothing when no countdown runs. Otherwise it prints the kind's button text with a note that the station is exiting, then ends with Cancelled.

Elsewhere, the headless entry point needs to call `set_delayed_work` with its timer. `AppState` needs to stop loading events once it is exiting, because a cancelled countdown's continuation may otherwise schedule more. Both probably need a look when I wire this in.

A test should use a fake delayed-work hook that collects the queued work. It should check that the start line is printed with the Ctrl+C hint, that each tick prints the next count, and that the last tick ends with TimedOut exactly once. It should check that a cancel gives Cancelled and that a tick fired afterwards prints nothing. It should check that a second cancel is ignored, and that with no hook set the countdown ends TimedOut right away.